When chains of different lengths are stepped together, only the steps up to the shortest chain's length overlap. Whatever a longer chain has beyond that runs alone at the end, so a much shorter chain paired with a long one gains almost nothing. Every chain should overlap with the others for its whole length, with the same results as stepping each one alone.

Right now ChainsTogether reports the minimum of its chains' lengths. step(i) steps every chain at i with no length check, and finish() runs each chain's leftover steps from that minimum on, by itself, before calling its finish(). So the overlap stops where the shortest chain ends. When one chain is short and another long, most of the long chain's work runs alone, which is exactly what the grouping is meant to avoid. A heavy setting pairs lines of quite different lengths, so this is probably the case that matters. I want length() to return the longest chain's length and each chain to step only while i is below its own length. That per-chain test goes the same way for long stretches, so it should be close to free, and the overlap then lasts as long as any chain still has work. finish() then only calls each chain's finish().

Taking the maximum with a literal 0 lets an empty pack give a length of 0, so the static_assert requiring at least one chain can go. A chain of length 0 simply never steps. A longer chain's tail now interleaves with the others' steps instead of running after them, which relies on the chains being independent; I still need to check that callers hold to that. The heaviest benchmark settings probably need revisiting so they produce unequal lengths. A test should confirm that chains of unequal and zero length give the same results as running each one alone, and that an empty pack compiles and does nothing.